The driver port layer reports each control request's outcome as a single number: a success value of 1, or otherwise the platform error code. Platform error codes start at 1, so a request the driver refuses with "invalid function" reads as a success. A driver that does not support resetting the picture pipe would look as if it had reset it. Success and failure need to be told apart on their own, not by the value of the code. The virtual port also needs to be able to simulate a refused pipe reset and short pipe reads, so tests can cover both.

Today `DriverPort::Control` and everything behind it in `VirtualPort` (`PipeInfo`, `Vendor`, `Read`, `Hang`) return a `uint32_t`. It is `kIoSucceeded`, which is 1, on success and a platform error code otherwise. The header lists `kErrorGenFailure` 31, `kErrorInvalidParameter` 87, `kErrorDeviceNotConnected` 1167 and others. But the platform's "invalid function" error is also 1. Once any path can produce that code, callers comparing against `kIoSucceeded` treat the refusal as success. For a pipe reset this hides the fact that the frame was never restarted.

Picking a different sentinel, such as 0, still keeps success and failure in one number and invites the next collision. A bool return with the error passed out through a pointer would add another out-parameter to an already long signature. So I want a small value type that carries a `succeeded` flag and an `error`, with `Success()` and `Failure(code)` constructors and a defaulted `operator==`. The equality lets the tests keep their `EXPECT_EQ` shape, just comparing against `Success()` or `Failure(87)`. `kIoSucceeded` leaves the shared header. In its place goes `kErrorInvalidFunction = 1`, with a comment on the struct explaining why the flag exists.

The platform-side implementation still has to hand its worker's `IoRequest` a raw result. There I'd keep a local constant for the call's success value of 1. I'd also set a separate `succeeded` field on the request, and store either that constant or the failure's error in `result`. The code that maps vendor results probably needs to switch to the flag rather than the number, and that still needs a look. The `VirtualPort` header declarations and the test fixture's `Vendor` and `ReadPipe` helpers change their return types with it.

In the virtual port, every former error return becomes `Failure(...)` with the same code, and every `kIoSucceeded` becomes `Success()`. That covers handle checks, `Hang`'s device-not-connected, the injected `pipeInfoError` and `controlError`, and the unplug path. The reset-pipe case gains a refusal option. It is checked after parameter validation, so a malformed request still reports invalid parameter. It is checked before `camera_.RestartFrame()`, so a refused reset really leaves the frame untouched and returns `Failure(kErrorInvalidFunction)`.

The short-read option is a window over read numbers: reads numbered from `shortRead` for `shortReadCount` reads, with 0 meaning off. Inside it, the camera is asked for `outputSize / 2` bytes instead of the full buffer. The request still reports success, and `*bytesReturned` says what was delivered. That is what the interface comment now stresses. The injected read failures are checked first, so a read that is both a failure and a short read fails and restarts the frame. `Pace` keeps working from the delivered byte count, so a short read is paced for what it actually carried.

Tests should check three things. First, a refused reset compares equal to `Failure(1)` and not to `Success()`, and the camera frame is not restarted. Second, short reads inside the window return half the buffer size with success, and reads outside it return the full amount. Third, the existing pipe-info, vendor and invalid-parameter expectations hold under the new comparisons, including `Failure(122)` for the undersized pipe-info buffer and `Failure(31)` for the injected error.